The declaration of the database-check command-line option is not laid out the way the project's formatter expects. A formatting check or reformat run would therefore rewrite it. The source should match the formatter's output so that later changes touching this option carry no unrelated whitespace noise.

The `check` option in runCommandLineTask is built from a name and a help text. The help text is two adjacent string literals, and the `_s` suffix sits only on the second one. Today the name sits on the opening line and the help text starts on its own line, aligned under the name. The layout the formatter probably wants keeps the name and the first help literal on the opening line, with the second literal aligned under the first. I reflow the declaration to that layout and do not rewrap the literals in some other way by hand. Otherwise the next formatter pass would just undo my edit.

This is whitespace only. The adjacent literals still concatenate into one string, and the suffix still applies to the whole result. The option name and help wording stay exactly as they are. Nothing else in the function needs to change. No behavioural test applies, but it is worth checking that `--help` still prints the same description for `--check-database`. Running the formatter afterwards should leave the file untouched.